The print recorder works out each layer's settle, exposure, release and breathe waits by scraping the print loop's log lines with regular expressions, and it samples motion on a thread of its own. That is fragile. A change to a log format silently breaks the timeline, and the waits are not tied to the moment the loop enters each state. The print loop itself should announce every wait, with its layer and duration, before the wait begins. The exposure must be announced before the light switches on, so a recorder can attribute the switch-on to the right layer.

Today PrintThread::setState only updates the atomic state, spinning on compare_exchange so that a Cancelled state is never overwritten. The wait durations exist only in the logger's "waitSettle [%d]" style lines. The timeline reconstructs layers from those lines, with a special case for a print that ends mid-layer. For the exposure, setState(waitExpose) runs inside the RealTimeSection, right before lightOn. I want setState to carry the wait in milliseconds and to call an optional step listener with the current layer, the state and that wait. Other states probably pass -1, which is why the test skips negative waits.

I am moving the waitExpose announcement out in front of the real-time section. That way the listener never runs inside the latency-critical span, and a recorder that hears it before the light hook fires can open the layer first. The recorder then ignores a switch-on when no layer has been announced yet, or when the last layer is already exposed. Announcing from setState, rather than adding separate calls beside each logger line, keeps state and notification in one place. The listener runs on the print thread, so it has to be cheap and must lock its own data. The recorder and the timeline have to move to the listener and drop the log parsing.

The test should print a small model with one attach and one transition layer and record every step that has a non-negative wait. It should check that the sequence is exactly settle, expose, release and breathe per layer: 2000/6000/500/500 for layer 0, 1000/4000 for layer 1 and 1000/2000 for layer 2. It should also check that the light is still off whenever waitExpose is heard, and it must clear the listener afterwards.